Every Nolv window title currently gets the application name tacked onto the end by Qt, so the settings window and other windows read awkwardly. Window titles should show only their own text, while message boxes and dialogs without a title should still be labelled "Nolv".

The event loop sets the application display name to "Nolv", and Qt appends that name to every window title. I want to stop setting it there. The dialog code, however, uses QGuiApplication::applicationDisplayName() in two places: TitleOr, when a caller passes an empty title, and ShowMessageBox. Once the display name is no longer set, those would probably fall back to something other than "Nolv". So the dialogs should name the app themselves.

I'll add one file-level QString constant built with QStringLiteral and use it in both places. Building it with QStringLiteral means it should not need a QApplication to exist when it is created. I'm choosing this over keeping the display name and stripping the suffix per window, because that would mean fighting Qt in every window. A test should check two things: a message dialog with an empty title, and ShowMessageBox, both come up titled "Nolv", and a normal window's title has no suffix.